The audio unmute test for a refused mute change does not cover a host whose thread is already in the multithreaded COM apartment. There, the plug-in's own COM initialisation is refused. The test should make sure CancelAudioMute still behaves as before in that case and leaves the thread's COM state exactly as the host set it.

At present, UnmutedRecordMeetingARefusedMuteIsStillConsumed sets an unmuted record, mutes the simulated endpoint and makes SetMute fail with E_FAIL. It then checks the logged effects, but the thread has no COM initialisation of its own. The simulation now answers RPC_E_CHANGED_MODE when the other apartment kind is asked for, as the conformance test for apartments checks. So I can put the thread in the multithreaded apartment first and see how CancelAudioMute handles the refusal. The concern is that it might treat the refused initialisation like a success and call CoUninitialize, which would undo the host's own initialisation.

I add the setup inside this existing test instead of writing a new one, since the expected effects probably stay the same. After the call, a second multithreaded CoInitializeEx must return S_FALSE, which shows the thread is still initialised. After that, two CoUninitialize calls undo the nested initialisation and the host's one, so the test leaves the thread clean.